The helper that names a JSON value's kind in parse-error messages ("a fraction", "text", "a list" and so on) is copied word for word into several model parsers, including the provision-progress reader and the Claw parser. We want one shared definition that every parser uses, so the wording of "got …" complaints cannot drift between records and future parsers stay consistent without pasting it again.

Right now this file has its own file-local `jsonTypeName`. It checks float before the general number test, so 1.5 reads as "a fraction" and an integer as "a number". It then maps strings, booleans, arrays and objects to plain words and falls back to the library's `type_name()` for anything else. The `Reader` constructor and `Reader::wrongType` both call it when they build a `ProvisionProgressParseError`. The Claw parser has an identical copy. The same pattern shows up with `describe(std::exception_ptr)`, which is duplicated across the startup, auth and claw notifier code. So I am moving these into shared core headers rather than keeping per-file copies.

I'll declare `typeName` in the JSON utility header under the `JsonUtil` namespace, next to `dump` and `parse`. I'll define it in the JSON utility source file with the same branch order, so every message stays byte-for-byte the same. This file then includes "core/json.h" and swaps both call sites over, and the Claw parser does the same. I considered leaving it file-local and just keeping the copies in sync, but the copies already match, and drift is exactly the risk. The float-before-number order matters and has to be preserved. A test should pin it down: a non-object record and a key holding 1.5, 2, "x", true, [] and {} should each yield the exact "got a fraction", "got a number", "got text" and so on wording. Null never reaches `wrongType`, because a null key is treated as missing.